Several user-visible strings in the Qt front end are hard-coded in German or English instead of coming from the language text table. These include the import page's "Sichern" and "Alle Sichern" buttons and its title, message box titles like "HINWEIS", "ERROR" and "Fehler", the scenes hint, the About title and the "Transfer" menu entry. Switching the language leaves them untranslated. They should follow the active language like the rest of the UI.

Right now OrvImportTable::Reload builds each row's save button with the literal "Sichern", and OrvImportRegisterWindow uses "Alle Sichern" for saveAll_ and returns "Import" from Title(). Message windows elsewhere mix "HINWEIS", "Hinweis", "ERROR" and "Fehler" as literals. The cause is that these strings never went through the language lookup. The rest of the code already calls OrvText(number) and wraps it with OrvQString, so I'll use that pattern rather than Qt's tr() machinery, which the project doesn't appear to rely on. I'll use 400 for the error title, 401 for the hint title, 402 and 403 for the save buttons, 410 for the About title, 427 for the scenes hint, 432 for the import title, and 282 for Transfer. Those entries need checking in the language tables.

The tests in this file compare against the German literals, so they would break or become language-dependent. They should instead compare with OrvQString(OrvText(402)) and OrvQString(OrvText(403)), which needs the OrvLanguageLib and OrvQtText includes. That pins down that the buttons use the catalogue texts whatever language is loaded. The Title() check still expects "Import", so the catalogue entry has to keep that text. The login and person-dialog tests need the same treatment for the 400 and 401 titles.